The threaded engine streams are only checked against the single-block processing path one feature at a time, across output modes and queue depths. Nothing yet proves that the capture and render threads give the same output as the block path when the richer features are all on together: eight capture channels, bass-management sums into the output, CABS per-channel delays, the second (minimum-phase) filter bank, master and BBM gain, per-channel trims, and a deeper output queue. I want one end-to-end test that covers this combination, so that regressions where the features interact are caught.

The existing parameterised suite, EngineStreamsEquality, runs over AllCases() and compares the threaded streams with the block path for every mode and queue depth. As far as I can tell those cases use simple routing and bank 0, with no CABS and no BBM source channels. So the paths where several features meet on the threads are never checked against ProcessEngineBlock. That leaves unchecked how the capture thread converts eight 24-bit channels, how the phase mode picks bank 1, and how delayed channels and sub sums interact with the queue.

I'll add a single TEST_F on the EngineStreams fixture and leave the parameter table alone. Adding this setup as another parameter row would blow up the matrix, and its expectations are specific. The settings go on settings_: OutputMode 1, OutputQueue 4, InputMode 2, BassMode 3, SystemConfiguration 4. I'm assuming InputMode 2 is the eight-channel capture format, so I'll assert that the capture stream initialises with 8 channels and the render stream with 16 channels and a 0xFFFF mask. The live values go through live_: PhaseMode 1, MasterGain 0.6, BbmGain 0.8, and a 1.25 trim on channel 12. These make sure gain and trim are applied the same way on both paths.

The buffer design sits in a lambda so the fixture's buffers_ and a fresh TestEngineBuffers reference get the same layout from the same seeded rng. Each output routes from one of ports 1..8. Each output gets distinct sparse filters in banks 0 and 1, so if bank 1 isn't actually selected the results differ. CABS is on for channels 1 and 9 with delays of 300 and 1500. I chose 1500 because it is probably longer than a block, so delay state has to carry across block boundaries. Sub channels are 5 and 13, and BBM sources are 1 and 9, so the delayed channels also feed the bass sum.

For timing, I follow what the other stream tests appear to do. The preroll is q + 2 blocks, each queued and ticked, waiting for BlocksDone to step by one. After that I wait for PeriodsDone to reach 1, then check the render format. From then on I pair every further capture block with a RenderPeriod(). Once EndRun() returns, the rendered words should hold blocks − preroll + 1 periods, and their order should match the first input packets. The test relies on that alignment. If the queue actually held an offset, the comparison would fail loudly, which is the behaviour I want.

For the reference I set ctx.OutputMode and BassMode directly. I build a CaptureConversionSettings that mirrors the stream settings, with Capture24Bit set. Then I run ConvertCaptureBlock with the snapshot BbmGain, followed by ProcessEngineBlock, over the same packets. Input words are random values in ±3,000,000 shifted left by 8, which matches the left-justified 24-bit format. The stream and reference should agree to within 256 in the 32-bit output word, which is one LSB at 24 bits. Using std::abs on long values needs <cstdlib>, so I'll include it.

The test has to guard against passing trivially. If gains or routing quietly zeroed everything, silence would match silence. So I count the nonzero reference words and require more than half of all compared words to be nonzero. I also assert that there are enough rendered words before indexing into them, and every mismatch reports its block and word.